The Edit menu cannot be driven from the keyboard well. Most of its items (Undo, Redo, Channel Information, Optional Features, DTMF, Radio, Radio Information and the service-mode items) have no Alt mnemonic. The document window's Channel Edit and Batch Generate buttons are not reachable from the menu at all. I want those two actions available as Edit menu items with status tips. Every Edit item, service ones included, should have its own distinct mnemonic letter so that Alt plus a letter never lands on two items. The form's label and buttons should get mnemonics too.

At the moment CreateEditActions builds Undo and Redo from the undo stack with plain "Undo"/"Redo" prefixes. It then makes Channel Information and a loop of items that their owners enable: Optional Features, DTMF, Radio, Radio Information, Param Adjust, DTMF Initialization and Sql Adjust. None of these texts carries an ampersand. In the menu, Alt+letter therefore does nothing useful. The two most common editing tasks, Channel Edit and Batch Generate, exist only as push buttons on CProgramView, and those buttons have no mnemonics either.

I add ChannelEdit and BatchGenerate actions to the Edit menu after a separator, with "&Channel Edit..." and "&Batch Generate..." and short status tips. The letters then have to be handed out with care. C and B are taken by those two, so Channel Information uses I. Radio cannot use R because Redo has it, so it becomes "R&adio". Radio Information cannot use I, so it takes n. DTMF Initialization takes t because D belongs to DTMF. The rest get O, P and S. Picking letters by hand is less neat than letting Qt choose, but Qt does not assign mnemonics automatically, and explicit text keeps the menu stable. On the form I mark the label and the three buttons as &Radio, &Batch Generate, &Channel Edit and &Initialization. That collides with nothing there, because the form is a separate focus scope from the menu.

The existing menu test compares visible texts literally, so adding ampersands would break it for cosmetic reasons. I change VisibleTexts to strip '&' and describe the texts as a user reads them. The File menu expectation turns into plain words. The Edit expectation grows from 7 to 9 entries, with "Channel Edit..." and "Batch Generate..." before Channel Information. The Undo/Redo checks use startsWith, and QUndoStack appends the command text, so those checks still hold. The menu-bar test keeps using raw Texts, since its top-level ampersands matter there. Stripping every '&' would corrupt a literal "&&", but no item uses one.

The new test, EveryEditMenuItemHasAMnemonicOfItsOwn, has to cover the service items too. It emits serviceModeEntered first so they are appended. It walks every non-separator action, asserts that an ampersand exists, and collects the following letter lowercased into a QSet, failing on a repeat and naming the letter. Lowercasing matters because Alt+A and Alt+a are the same key. Undo and Redo text changes with the stack's command names, but their prefixes keep the ampersand first, so the letter stays U or R. The test reads only the first '&', which is fine as long as nobody writes an escaped "&&" before the real marker. I should also check that the new actions are wired to the view's handlers and enabled correctly alongside the buttons; that wiring still needs a look in the menu-building code.